Settings paths are silently cut today. A long INI path, or a long path stored in a setting, is shortened to a fixed length, so the program reads or writes a file at a different, truncated name. Paths should always be kept whole. When a path really is too long for the system, the user should be told so and nothing should be written. Width limits on text fields should count characters and never split a multi-byte character. Text should also be stored in the OEM code page (CP866), so files written on the original system still read correctly.

Right now `platform::resolveProfilePath` cuts any name down to `kProfileMaxFileNameLength`, and `chooseIniPath` cuts a 150-character argument down to 100. The existing tests pin that behaviour: one checks that a 205-character name comes back at the maximum length, the other checks for exactly 100. Nothing tells the user when this happens. The program then reads or writes a file at a name they never gave, which is worse than failing. The profile text helpers `oemToAnsiProfileText` and `ansiToOemProfileText` just return their input, so a Cyrillic path written on the original system in CP866 comes back as raw bytes, not as the intended text.

The fix I want is to stop shortening paths anywhere and to check length once, at the point where the system would refuse the name. I'll add `platform::pathTooLong` and call it in `SCAN_INI` on the resolved profile path. If it fires, the user gets a SCAN_INI message that ends with the system's "filename too long" text. A read falls back to `defaultSettings`, a write does nothing, and `IniPath` stays exactly as given. Cutting to a "safe" length is what the code does now, and that is the bug. So the limit has to show up as an error the user sees, never as a different file.

Field widths are a separate issue. Values such as `Sign`, `PubRing` and `SecRing` still have fixed widths, but the width has to count characters. A byte cut can leave half a Cyrillic character and produce invalid UTF-8. So I'll add `cutUtf8Chars`, which steps over continuation bytes and stops only on a character boundary. The same cut should apply when `setDLLName` stores a value, so the in-memory config matches what a write and read-back produce.

For the code page, `ansiToOemProfileText` will convert UTF-8 to CP866 with iconv. Each character becomes one byte, so the output buffer never has to be larger than the input. If the text is not valid UTF-8, the converter cannot be opened, or any character has no CP866 form (the euro sign, for example), it returns the text unchanged as UTF-8. That loses nothing. Reading goes through `oemToAnsi`, which probably needs a look to confirm it passes already-valid UTF-8 through untouched. Otherwise a value saved with the euro fallback would be decoded wrongly.

Other pieces move with this. The SCAN_INI progress window is currently shown and then blocked by the file access. It should process events and repaint before the work starts, and stay up for a short minimum time, so it is actually painted. Prompts raised from worker threads while the program quits should return at once as cancelled. The frame tests cover those two points.

The profile and settings tests should pin down these cases. A path built from four nested 60-character folders, well over 200 characters, round-trips through `chooseIniPath`, `readSettingsFile` and `writeSettingsFile`. `resolveProfilePath` and `chooseIniPath` return long names whole. `pathTooLong` is true for a 300-character component and for a 5000-character string, and false for the deep INI path. An 80-character `Sign` ending in a Cyrillic letter survives a write and read-back. `SecRing` comes back as exactly `2 * kPathFieldChars` bytes and is still valid UTF-8. "Иван" is written as its CP866 bytes, a value containing the euro sign stays UTF-8, and the whole settings record reads back equal to what was written. An old file whose `PubRing` has CP866 Cyrillic reads back as "C:\Ключи\pub.pgp".